Two benchmark programs each define their own copy of the priority that answering peers run at. Each builds the simulated tracker's configuration by hand: address, no packet recording, receive priority. The copies can drift apart, so one benchmark might measure something different from the other. The wanted outcome is one shared definition of that priority and of the answering tracker's setup. Both benchmarks should use it and behave as they do today.

Right now this benchmark declares kPeerPriority = 15 with a comment saying the tracker's threads run at the library receive thread's time-critical priority. In run_library and run_plain it builds an lvxsim::Config field by field: ip, record_packets = false, receive_priority = kPeerPriority. The round-trip benchmark repeats the same constant and the same three assignments in BM_TimedCommandRoundTrip. The header both files already include for thread placement is the natural home. It is already the thing the benchmarks share, so I will extend it rather than add another header. It gains kPeerPriority and a small inline answering_tracker(ip) that returns the configured Config. Extending it means it must include sim/tracker.h, and the benchmarks include it under a new name. Each benchmark keeps `using bench::kPeerPriority` because other peer threads, such as the echo thread, probably still use the constant by name.

The values must stay exactly as they are. Priority stays 15, recording stays off because records would grow for the whole run, and each benchmark keeps its own tracker address. Nothing else in the Config is set today, so the helper should set nothing more either. Any other place that includes the old header, such as build files, still needs a look. No new test is needed. A build of both benchmarks, plus a run showing the tracker starts at each address, is enough to confirm the behaviour has not changed.